The end-to-end test helpers can send a whole key press, a tap that goes down and comes straight back up, but they cannot hold a key down and release it later. Tests need that to act out held modifiers or keys held while other input happens. Add a way to press keys without releasing them, and a matching way to release them.

Today press_keys focuses the window within a five-second deadline and then runs xdotool with "key", a delay and the key names. That always presses and releases each key. xdotool also has "keydown" and "keyup" verbs, which only press or only release. I don't want to copy the focus-and-build-args body twice, so I move it into a helper in an anonymous namespace that takes the verb. press_keys then becomes a thin wrapper that passes "key" and keeps its delay. key_down and key_up pass "keydown" and "keyup" with a delay of 0. A delay between one-way events seems pointless, and callers can sequence them themselves.

The header needs both declarations. I add a comment saying they focus first and only press or only release. Focus failure still returns false before xdotool runs. A test should hold a modifier with key_down, press another key, then key_up and check that the program saw the combined input. It should also check that the key is really released afterwards.